The GUI's primary selection (select to publish, middle-click to paste) relies on the clipboard module keeping an in-process copy. That module now serves both selections through X11 only, so with no X server a selection in a text area or label can no longer be pasted with the middle button. The GUI should keep working the same way without X: the last selection published in the program is what middle-click pastes, and it is dropped when the GUI context ends. Allegro's clipboard should also only ever be given a real display.

Today `_kgui_clip_set` hands everything to `k_clipboard_set` when X is available. Otherwise it only handles the CLIPBOARD selection, through `al_set_clipboard_text` on whatever display pointer it was given. `_kgui_clip_get` works the same way: it copies the X result into al_malloc memory, or calls `al_get_clipboard_text`. PRIMARY without X worked only because the clipboard module held a `primary_text` buffer. That buffer is going away now that the module owns and serves selections through its X11 selection server. Without X, PRIMARY now simply fails. Also, the display argument is sometimes only a marker (the tests point it at a dummy object), and passing that to Allegro is wrong.

I'll keep a file-local `fallback_primary` string in the bridge, used only when `k_clipboard_available()` is false. Setting frees the old string and stores a strdup. NULL or empty text clears it. If strdup fails I return -1 before freeing, so the old value survives. Reading copies into al_malloc memory, just as the X path does, so callers always release with al_free. I'll restructure get around a single `own` pointer so both sources share the copy code, and `free(text)` only releases the X result. For CLIPBOARD I keep the display argument as a yes/no gate and draw on `al_get_current_display()`. The fallback belongs to the display thread, so it needs no lock. I'll add `_kgui_clip_forget` to free it, and context teardown still needs to be checked so it actually gets called there.

The tests that used `k_clipboard_set/get` for PRIMARY move to the bridge with a NULL display and `al_free`. They should pin down that a NULL display still reaches the fallback, and that clearing makes the next read return NULL. They should also check that another program's primary text ("elsewhere") survives clicks and Shift alone, and is replaced only when a Shift+key actually changes the selection.